The null-argument test checks that every public call shrugs off a null handle or a null text or array, returning its error value quietly without printing or creating files. The event and live-plotting calls (gnuplot_listen, gnuplot_next_event, gnuplot_wait_closed and gnuplot_plot_live) are not covered yet. Each should return -1 for a null session, and also for a null name list, a null event slot or a null x or y array. A caller's event struct must come back untouched. Without this check, a later change could make these calls crash or chatter on bad input unnoticed.

The test NullArguments.AreIgnoredWithoutAWord walks a table of named cases. Calls that return a value are wrapped in said(...) and compared against an expected string, and void calls go through none(...) with an empty expectation. After the table runs, the test checks that no extra files were made and that the output variables number and text still hold 42 and "untouched". So the contract is that a bad argument gives the documented failure value, writes nothing to the caller's outputs and leaves no other trace. The listening and live-plot entry points sit outside that table, so nothing holds them to the same contract.

I am adding them to both halves of the table. In the null-handle group, gnuplot_listen(nullptr, "a"), gnuplot_next_event(nullptr, &event, 0), gnuplot_wait_closed(nullptr, 0) and gnuplot_plot_live(nullptr, x, x, 3, nullptr) should each say "-1". In the group that uses the session handle h, I cover the remaining pointer parameters one at a time: a null names string for listen, a null event pointer for next_event, and a null x and then a null y for plot_live. Testing each pointer alone matters. A check that only looks at the first argument, or only at the handle, would otherwise pass. The timeout of 0 keeps next_event and wait_closed from blocking if a guard is missing. That way the test fails instead of hanging. The bodies of these functions still need a look, to confirm their early returns come before any wait.

To show that next_event does not write through its out-parameter on failure, I declare a gnuplot_event value-initialised with type set to -1, which is probably not a valid event kind. The test then expects event.type to still be -1 at the end, next to the existing number and text checks. The null-handle case passes &event on purpose, so a function that fills the struct before checking the handle is caught. The existing file-count check covers these calls too.